Loading the next page of deck search results slows down as the list grows. Each page re-indexes every loaded row and rebuilds the whole results view, so scrolling deep into a large deck gets steadily more sluggish. A further page should cost only what its own rows cost, at row 5 000 as at row 50, and show exactly what a full rebuild would show.

Right now `loadNextPage` calls `rebuildResults()` when it sets `m_isLoadingMore`, again on failure or when there is no page, and once more after it appends. After appending it also calls `rebuildStableIdToIndex()`, which clears `m_stableIdToIndex` and walks all of `m_results`. `rebuildResults` builds the full values, selection and quick views included, and hands them to `setValues`. So every page does work proportional to the whole list. I'll split indexing so the full rebuild clears the index and then indexes from 0, while the page path indexes only from the old size. `emplace` keeps the first entry, so a phrase listed again keeps its first index. That matches how the list keeps a repeated key's first row.

On the view side, the results widget needs an append-page entry point and a loading-more toggle. The append-page entry point should build rows only for the new phrases, with the current selection and quick view applied. The shared tail of `rebuildResults` (the loading flag, the bulk panel, the floating buttons) moves into a common finishing step that all three paths call. I also want a private helper to bring the page layout and range up to date, since appending no longer goes through a full relayout. The test should append random pages, repeating some phrases, toggling the progress row and settling at random points, with and without selection mode. It then checks that rows, boxes, object names and the progress row match the same values given all at once.